When the desktop session ends, the X server often disappears before any SIGTERM or SIGHUP reaches the client, so it dies abruptly. An unsaved game is lost, settings and window placement go unwritten, the crash marker and instance lock stay behind, and engines keep running. The client should end as it does on SIGTERM, doing whatever needs no display, with no one asked anything.

Today the clean end runs through `OnTerminate`, which closes the main window without asking anything, and then through `OnExit`. `OnExit` stops hand-overs, writes the settings, removes the crash marker and drops the single-instance lock. Only after tearing down the hosts does it call `CChildProcess::KillAll`. When the display is lost, the event loop and windows are probably already unusable, so none of that can run. I split the display-free part of `OnExit` into a private `ReleaseRun`, and move `KillAll` into it so no engine survives either path. `OnExit` then calls `ReleaseRun`, and a new public `OnDisplayLost` calls it as well.

Going through `OnTerminate` or `Close` would need the display, so that route is out. On the frame side, the window-place and Game Over bookkeeping has to leave `OnClose` as a separate `KeepOnClosing`. The browser refresh also leaves `WriteSavedGame`, so `KeepUnsavedGame` probably no longer touches widgets. Any prompt reached during this path gets a cautious scripted answer and is logged to stderr. The frame may not exist yet. Tests should check that, on display loss, an unsaved game is kept, settings are written, the marker and lock are gone, engines are killed, and nothing blocks on a question.